Tests cannot check what the game says to the player after a gesture. The spoken sentence exists only when a screen reader is listening and the window is active, and neither is the case under tests. The last sentence should be readable whatever the accessibility state, so spoken feedback for moves, refusals, hints and the explanation can be pinned down by tests.

Right now Annonces::Parler joins the pending sentences and keeps them only inside a new Parole entry. It builds that entry only when QAccessible::isActive() and the cursor's window is active. Courante() returns the id of that entry, so in a headless test run nothing holds the sentence and there is nothing to read. I will store the joined text in a member, derniere_, before the accessibility check, and give it to Parole. A const accessor Derniere() returns it. I keep the text and not just the id because the id stays unset when no reader listens. Joining twice would also be wasteful. The early return on an empty list leaves the previous sentence in place, which seems fine.

The header comment for Courante needs to say this. The tests should then assert the end of the sentence for typical gestures: moving up, a completed jump with the marbles left, "Saut impossible", cancelling with Escape, and toggling the Damier. They should also check that the explanation opened with P is spoken with its paragraph breaks joined. Since announcements may be delayed, the checks should use QTRY.